On the prediction screen, the text buttons for past predictions and results (過去の予想と結果), number narrowing (数字の絞り込み) and prediction verification (予想の検証) fire on Space but do nothing when they have focus and Enter or Return is pressed. Other screens' text buttons behave the same way. Keyboard users expect Enter to act like a click, so Enter, Return and Space should all press a focused text button exactly once.

In the YosoDsp constructor, the three QPushButtons PastButton, GeneratorButton and BackTestButton are plain push buttons on a MainScreen, which is not a QDialog. A QPushButton handles Space itself. Return and Enter are only routed to a push button that is autoDefault or default, and autoDefault is on by default only when the button's parent is a dialog. So on this screen Enter falls through and nothing happens. The fix I prefer is setAutoDefault(true) on each button, with a short comment. Then Qt's own key handling presses the focused button on Enter, just as it does on Space. That keeps the existing clicked connections, including the running_ guard, as the single path. The other way would be a screen-level key handler or extra QShortcuts that call the click slots. That would duplicate dispatch, and it could fire on whichever button isn't focused.

The same issue probably affects other screens. The tool-button factory in TousenDsp3 needs the same flag, and StatsButton probably does too. The test should open each area, tab focus onto each named button, and send Return, Enter and Space, expecting exactly one clicked per key. Some presses open a modal dialog that would block in its own event loop, so a timer has to reject any active modal dialog.